Saving a zoom project and writing the recovery spot each replace an existing file in their own way. The zoom project save deletes the old file before moving the new one in, so a failed move loses it. The recovery spot writes through a fixed ".part" name. Both should put a fully written file in place in one step, leave the old file untouched on failure, and carry over no stale keys.

Today WriteRecoverySpot removes any leftover path plus ".part", saves the document into it, and moves it over path with std::rename, cleaning up on failure. That fixed temporary name can collide with a stray file. SaveZoomProject does better on naming, using a QTemporaryFile beside the target. But it then removes the existing project and calls QFile::rename, which will not overwrite. A failure between those two calls leaves no project at all. I want one shared routine in the document code that writes a uniquely named temporary file in the target's directory, so the rename stays on one filesystem. It takes an optional callback that adds extra keys through an IniFile before updateFile, then replaces the target with std::rename and keeps the QTemporaryFile from deleting the result.

QTemporaryFile creates files readable only by the owner, so the routine sets owner read/write and group/other read afterwards. The recovery spot will now get those permissions too. WriteRecoverySpot keeps its OnSaved suppression and just calls the routine. The inifile and cstdio includes are then unused here. Tests should check that a failed save leaves the old file byte-for-byte and leaves no temporary behind. They should also check that keys from an older file are gone after a save, and that zoom nodes still land in the project.